The statistics window only refreshes when the conference dialog tells it to. Today the dialog does that after a grid cell edit and after FillGrid. A change to the conference's table that arrives any other way can leave the figures stale. The window should recompute on every change of the conference's table, whatever triggered it.

Right now the dialog pushes refreshes into FStatistikWin in two places. One is a connection to DataGrid1's cellChanged. The other is a ScheduleRefresh call at the end of FillGrid, for when another class or other subjects are loaded. That ties the window to the grid, which is odd, because the statistics header already says the window reads the conference and never the grid. Any path that changes the conference's data without touching a grid cell or running FillGrid is probably missed: a display switch, for example, or a load that bypasses FillGrid. A grid cellChanged also fires for purely visual cell writes during a fill.

I'd rather have the window subscribe to the source itself. In the TfrmStatistik constructor it connects FKonf.Model()'s dataChanged and modelReset to ScheduleRefresh. The existing single-shot, zero-interval timer still merges a burst of signals into one Refresh. Then both hooks in the dialog go, and the FStatistikWin null checks there go with them. Whether the model emits layoutChanged or rowsInserted for a load still needs a look; if it does, those may need connecting too. I'm updating the header comment to match. A test should change the model directly and check that exactly one refresh follows, and check that a reset refreshes as well.